The shadow-opacity check for wall textures is buried inside the shadow-hint builder, so a render that keeps its set-up between frames can't tell when a wall texture's opacity changes. A texture turning translucent or opaque must produce the right shadows on the next frame. The check also needs to be cheap enough to run every frame.

Right now ShadowHints::buildHints has a local lambda that scans a wall texture's alpha bytes. It stops at the first texel below 255, treats textures above kMaxOpacityScanTexels as not opaque, treats a null image as blocking, and caches the result per wall index in opaqueTexture. The kept set-up of a render needs the same answer per frame so it can compare it with the last frame's. I'll make the scan a free function, wallStopsShadowRays, declared next to stepFaceLevels, and have buildHints call it so both places share one rule.

Since a render now runs it every frame, I'll AND whole 32-bit texels with no early exit so the loop can vectorise. The result is opaque only if the fourth byte of the AND is 255, matching the old pixels[i*4+3] check. The null and size-limit cases must stay as they are. The test should change alphas both ways, making opaque wall textures translucent and a translucent one opaque, and check the kept frame against a fresh one.